Today the submission exchange drives the line itself. It takes the write function and the clock directly, the test helper parses the phone's bytes with its own reply scanner, and every reply is fed into the exchange. The exchange is being moved onto a shared command conversation that queues commands, waits for each final result, handles the "> " prompt, and keeps unsolicited codes out of answers. The scripted-phone test helper has to keep working against that arrangement, so that the existing exchange tests still run without a real line and still pin the same behaviour.

At present `ScriptedPhone` hands out a writer and a clock typed as `TSendExchange::TWrite` and `TSendExchange::TClock`, and `runExchange` takes a `TSendExchange&`. It keeps its own `TReplyScanner`, feeds each chunk of phone output into it, passes every resulting `TPhoneReply` to `exchange.OnReply`, and then calls `exchange.OnTime`. When nothing is waiting, it jumps the fake clock to `exchange.WakeAt()`. The exchange is therefore both the line owner and the consumer of parsed replies.

Now `TCommandDriver` owns the line. It is built from a write and a clock, it takes raw bytes through `Feed`, and it has `OnTime`. The exchange probably sits on top of it. So the helper should build a driver from the phone's writer and clock, then build the exchange on that driver. I'll bundle the two in a small `ScriptedSession` so tests get both with one line. Member order matters: `driver` is declared before `exchange`, so the driver is constructed first and the exchange's reference to it is valid. The writer and clock types move to `TCommandDriver::TWrite`/`TClock`, and the include changes from `replyscanner.h` to `commanddriver.h`. Parsing now happens in the driver, so the loop hands each chunk to `session.driver.Feed` and ticks `session.driver.OnTime`. I considered still scanning in the test and feeding replies to the exchange, but that would bypass the very layer that now decides which replies belong to which command. Raw bytes exercise the real path.

The wake time should come from the driver's `WakeAt`, since the driver holds the deadlines: time-outs, prompt wait, the body's not-before delay and pauses. `Busy()` is still asked of the exchange, because the loop runs until the exchange's work ends. The 100000 guard and the `until` early stop stay as they are. The rule that the clock advances only when nothing is waiting, plus `step` per piece, also stays.

Callers change with this. Tests construct `ScriptedSession session(phone)` and pass the session to `runExchange`. The test for earlier unanswered commands no longer passes a count to `Start`. It calls `ForeignCommandWritten` on the driver that many times, so the tests should still check that nothing is written before those earlier answers clear.